Entry screens that save through the shared entry controller let a user store an entry that a rule should forbid outright, for example a late leave over minutes that payroll already paid. Today the only checks are row validation and findings that the user can confirm past. There is no way to stop a save with a stated reason. Such saves need to be refused plainly, both when the user saves and again inside the guarded write, so that a change made by another user in between cannot slip through.

Right now EntryController::Save returns early when there is nothing to save, then asks writer.findings for anything the user should confirm. Inside data.SaveIfUnchanged it re-reads the stored rows, stops on the first failing row, and gathers findings the user was not asked about. Findings can only be confirmed. A writer has no way to say "this save must not happen" and give a reason, so the rule that a late filing pays only minutes not yet received has nowhere to live on the screen side. I'll give EntryWriter an optional refusal callback that takes the changes and returns a message, empty meaning allowed. I'm not folding it into findings because a refusal must never be offered for confirmation.

The refusal runs twice. First it runs before the findings prompt: a DbError there shows a critical "Error" message and aborts, and a non-empty result goes to Warn and aborts. It runs again inside the SaveIfUnchanged callback after FirstFailingRow, where the rows have just been re-read. That catches a refusal that only exists because of data another user stored since the first check. If it refuses there, the callback returns false, and once the upload-lock case has been handled I warn with refusedNow and return false. A test should pin down both paths: a refused save stores nothing and shows the message, and a refusal that newly appears between the prompt and the write is still caught.